When a synthesis run fails, the front ends only get a plain message string and rebuild their own report from it, so how the failure is classified (for example a write failure versus a usage problem) does not travel with it. A failed run should carry the same structured diagnostic the front ends report, matching its message.

Today a failed `RunOutcome` holds only `Message`. `Request::Synthesise` wraps that text in `Diagnostic::Message`, falling back to "the run failed" when it is empty, so any exit class is decided there rather than where the failure happened. I will give `RunOutcome` a `Diagnostic Problem` field. `SynthesisRun` fills it from `Message` on every failure path, including the internal-error catch, just before returning. `Request` then passes the outcome's diagnostic on, keeping the "the run failed" fallback for an empty `What`. I keep `Message` itself so existing callers and tests that read it still work. Filling the field in one place at the end of the run keeps it from drifting from `Message`.

In the engine tests I pin that the two agree. For a refused derived value, `Problem.What` equals `Message`. For a module file that cannot be written, `DiagnosticText(Problem)` equals the "No space left on device" message and `Class` is `ExitClass::RunFailed`. The module-file tests elsewhere need the same checks, and their too-few-samples case expects `ExitClass::Usage`. I still need to check how `Diagnostic::Message` and the testbench path set that class.